The C++ sources are not formatted consistently. Access specifiers such as public and private sit flush with the class keyword. Long string concatenations, calls and one-line function bodies are wrapped differently from file to file. The benchmark, test and platform files should all follow one shared formatting style, so that reviews show real changes and not whitespace churn.

In this benchmark file, the Folder class writes `public:` and `private:` at column zero. The sshLikeLog loop keeps `log +=` on the same line as its long concatenation. Neither layout matches the project-wide style that the sibling files are moving to. That style indents access specifiers by two spaces and uses a narrower line width. When a wrapped expression does not fit after the operator, it breaks after `+=` and indents the continuation. This is purely cosmetic. The Folder behaviour, the logLines count and the generated log text stay byte-for-byte the same, including the trailing "\r\n".

I apply the style to the whole tree rather than patching this one file by hand. Otherwise the formatter would undo any hand edits on its next run. Other files take the same treatment, with short function bodies expanded onto their own lines and long calls rewrapped. The style configuration probably needs a look so the width and indent settings agree everywhere. No new test is needed. The existing benchmarks and tests should build and run with unchanged results, and a formatter check in continuous integration would keep the style in place.